The dialog state keeps its own copy of the voice, effect and music volumes, the music-slider-off flag and the CD drive choice. The sound and CD players keep these too, so the copies can drift apart. The volume and CD drive dialogs should read and set the one value the players actually use.

Today DialogState holds voice_volume, effect_volume and music_volume as 0–100 values, plus bgm_slider_off and cd_drive. The comment says the sound code reads them through Volumes() and applies what the dialog sets. This is a second copy. The persist side has a similar copy in EnvironmentExtras, with cd_drive and the attenuations, which is also going away. With three homes for one setting, it is unclear which one wins after "envdata" loads or a script command runs. The fix is to make the players the owners. MediaState gains cd_drive, and the sound code gets SetVoiceAttenuation, SetEffectAttenuation and the script music attenuation setters.

I remove the fields from DialogState and leave a comment pointing to SoundState and MediaState. The dialogs then convert between volume and attenuation (100 - volume). Every reader of the old fields, Volumes() included, still needs a look. The bgm slider's disabled state also has to find a home, probably in the sound state. A test should open the volume dialog after a script command sets a volume and check that it shows that same value.